The kill grid stores a formula's kill only as the text shown in its cell, e.g. a number or a pattern name, with the mark of a right kill appended. To get the kill back, the grid strips that mark off the cell again. The exporter and other consumers then have to parse display strings to recover what the formula actually gave. This is fragile and cannot tell a failed formula apart from a real value. The grid should keep each kill's actual value and whether the formula produced one, alongside its readable text.

Right now `set_kill` takes a single string, writes it into the formula's cell, and appends the `right_mark` constant (four blanks and "正确") when the kill was right. Only the right flag goes into `m_right`. `kill()` rebuilds the kill by taking the cell and cutting `right_mark.size()` bytes off the end when the kill is right. So the only record of what a formula gave is its rendering. Anything downstream, the export probably most of all, must map strings such as "000" or "大中小" back to pattern codes. The display and the data are fused: any change to how a cell reads would change what `kill()` returns.

I'll keep three parallel per-row-and-formula vectors, all sized rows × formulas like `m_right`. One holds a value struct (an int32 plus `ok`), one holds the kill's text, and one keeps the right flag. The caller passes the text in, because the grid has no idea how a kind turns a value into a pattern name; that probably belongs to the kill rules. The cell is still composed as text, then gap, then word. Splitting the mark into `right_gap` and `right_text` lets me expose the word through a static `right_word()`, probably so a renderer can find or colour it. An `is_formula_column` helper goes in the header too. Slots that are never set default to `ok` false and empty text, which is how a failed formula should read.

Every `set_kill` caller has to pass a value and its text, and the exporter should read values instead of parsing text. Tests should pin down a few things. `kill()` and `kill_text()` round-trip what was set. The cell still shows the text followed by the mark when the kill is right. Export works from values, treating failed kills and codes outside the table, such as 0 or 28 for fgz, as giving no kill.